The snapshot tool can render a frame from a --state file or from --demo-time, but it has no way to show the raw flight state it actually used. That makes it hard to capture a demo moment as a reusable state file, or to check what was loaded. The tool should be able to print that raw state to stdout, in the same text form a --state file takes.

Right now ParseSnapshotOptions knows the output switches --out, --full and --describe. If none of them is given, it fails with "nothing to do". In main, the state comes from the state file or from demo::StateAt(o.demoTime). It then goes through ApplyConversions, DecideFrame and ApplyOverrides, so the raw values are never seen. I'll add a --dump-state switch that works like --describe: a bare flag with no value, stored in a new dumpState field on SnapshotOptions. It has to be handled before the generic "--" value parsing, or it would be treated as an option that needs an argument. The "nothing to do" check has to accept it as a valid action by itself, and its message should list it. The usage text gets a line for it too.

In main, the print has to happen right after the state is chosen and before ApplyConversions. Otherwise the output would hold converted values and would not read back as a state file. It uses FormatFlightStateText so that it matches the --state format. I still need to confirm that function exists and round-trips with the state parser. Tests should check three things. First, --dump-state alone parses without error. Second, it combines with --demo-time. Third, its output, fed back through --state, gives the same frame as the original input.